The connection settings stored in the Vexs section of the ini file now carry more than fast exchange. The protocol framing, the extra wait for replies, the number of read retries, the pause between requests and automatic reconnection all have to be saved and read back too. Files written by the plain program must keep their usual five keys while everything is left at its defaults. A value that is changed and then set back to its default must still be stored, as 0. The config tests check this for fast exchange alone and should check every one of these keys.

Today the config test has a data-driven case, fastExchangeKey, that writes a ConnectionSettings with fastExchange on or off. It then checks what ends up under "FastExchange" in the Vexs section and reads the settings back. Its three rows state the rule for a key the plain program does not know. When the value is off and the file has no such key, nothing is written and the file keeps its five keys. When the value is on, it is written as "1". When it is turned off again after being on, the key stays and holds "0". The settings code now applies that same rule, through writeOptional, to Framing, ExtraWaitMs, ReadRetries, PauseMs and Reconnect. readConnectionSettings reads each of them with 0 as the default. So the test has to cover all six keys, not only one.

I don't want five near-copies of the fast-exchange test. I would rather widen the existing one into optionalKeys and add a "key" column. The bool "fast" column becomes an int "value" column, so that framing and the millisecond fields fit as well. The data function loops over the six key names and emits three rows for each: the default with no key, a changed value, and back to the default from a file that already has the key. For the changed value I pick something other than 1 where it matters: 250 for the two millisecond keys and 3 for Framing. That way the test shows the actual number is stored, not just a flag. The two booleans use 1. The "before" contents are built from the key name and that same value, so each row is self-contained.

The test body then needs to reach a field by its key name. The four int fields are reachable through a QHash from key to a std::function that returns int& into a ConnectionSettings. That handles both setting the value and reading it back after readConnectionSettings. That needs the functional header. fastExchange and reconnect are bools, so they can't go through an int reference. They get explicit branches: set with value != 0, and read back as int. I prefer this to a generic map of setters and getters, because the bool fields really are different, and hiding that would make the test harder to read.

There are edge cases to keep in mind. The "default" row writes to a fresh file, so stored is empty and readString must give back the empty fallback. This is how the test proves the key is absent, so the plain program sees its five keys unchanged. In the "back to default" row the key already exists, so writeOptional has to write 0 rather than skip it. Otherwise a stale non-zero value would survive. Row names are built with qPrintable on a temporary QByteArray. newRow copies the name, so that is fine.

The test should pin down three things for each key: the exact stored string ("" or the number), that the value read back is the same as the value written, and that a key already in the file is overwritten with 0. The slot declarations in the class change from fastExchangeKey to optionalKeys to match.